Several one-line helpers in this small header for converting text and names between Qt types and byte strings run well past the line-length limit that the rest of the codebase now follows. The other sources are being reflowed to that width. This header should match them so that the formatter runs clean, reviews stay readable, and behaviour does not change in any way.

The header holds tiny inline converters. ShowName turns filename bytes into a QString via QFile::decodeName. NameBytes goes the other way. Utf8Text decodes torrent and settings text as UTF-8. Bytes and ToByteArray copy between QByteArray and std::string. Four of them, ShowName, Utf8Text, Bytes and ToByteArray, have their whole body on the signature line, and those lines are far over the column limit the other sources are being wrapped to. Utf8Bytes is short enough to stay on one line. So does NotAnInteger in the parsing code, while IndexOutOfBounds there gets split. That suggests the rule is the width limit and not a ban on one-line functions.

I'll break only the over-long ones. The return goes on its own indented line, and every cast and call stays exactly as it is. I could shorten the lines by other means, such as dropping the static_cast to qsizetype or size_t, or adding a shared length helper. That would touch semantics and the sign-conversion warnings, so I'm limiting this to whitespace. The LessNoCase declaration and its comment are already within the limit and stay unchanged. There is no new behaviour to test. The check is that the project still builds and the existing tests still pass, and that running the formatter over the file leaves it unchanged.